Several odds tests sweep or solve whole games, and they take seconds each, which slows everyday test runs. These slow tests should be opt-in: a fast default run, plus a way to run the full whole-game checks when wanted, for example before a release.

The test here, FinerWordsHaveTheirCoarserWordsAsParents, builds the quillon game's rank profile and its hold patterns, so it probably pays for a whole-game pass. The same is true of the published-return, short-chart, meter, strategy CLI and ruin-table tests. Some of their own comments already say they take seconds. Today nothing separates these from the cheap unit tests, so every run pays for all of them. I want one shared guard that every such test calls at its top. The guard sits in a new header, whole_game_sweep.h, as the macro QUILLON_WHOLE_GAME_SWEEP(). It probably skips the test unless an opt-in is set.

I prefer this to renaming the tests with a DISABLED_ prefix or moving them into a separate binary. A macro keeps each test where it belongs and still gets reported as skipped. The opt-in rule also lives in one place. In this file the only change is the include and one call as the first statement. Parameterised tests need the guard inside TEST_P. The main thing to check is that the default run skips these tests and the opt-in run executes them unchanged.